When I pick several pictures in the add or insert dialog, the main form handles them one at a time, loading and scaling each file in turn on the UI thread. Large selections are slow. The form should instead take the whole selection as a single command, in the chosen order. The picture loading can then use every core, and the cards must come out exactly as they do when the files are added one by one.

Today TQuillbookForm exposes a virtual AddPicture(file, insert). The add and insert button handlers probably loop over the dialog's chosen files and call it once per file. That loop is the bottleneck: each file is decoded and scaled separately, so nothing can run alongside it. Other parts of the project are gaining a loader for a batch of scaled pictures and a multi-file AddPictures routine, so the form needs to pass the whole list down. I am replacing the virtual with AddPictures(const std::vector<std::string>&, bool insert) rather than keeping both. Keeping both would invite handlers to keep looping. The demo program that fills a form with sample bitmaps will call it with a one-element list.

In this test file, WatchedForm overrides the virtual. Its override changes to record one call per command: "add" or "insert" followed by each file, space-separated, in order. The test must pin down that clicking Add and then Insert with two chosen files produces exactly two recorded calls, each listing both files in the dialog's order. A cancelled dialog must record nothing, so the count stays at 2. The renamed test states the new contract. The pixel-exact equivalence with one-by-one adding belongs to the lower-level tests, not to this window test. Those tests also cover cards inserted at the selection and an unreadable file partway through the list.